The UTF-16 length cut and the whitespace collapsing are each written several times across the codebase. They live in a block-editing file, in the transfer helpers, and inline in a mutation's required-text check, and the copies already differ slightly. Each should exist once in the shared text utilities and be used everywhere, so that clients agree on title limits and spacing.

This file has its own anonymous-namespace `collapseSpaces`. It also defines a public `cutToUtf16`, which walks the text with `decodeUtf8` and counts code points above 0xFFFF as two units. Block title edits use it with `kBlockTitleLimit`. The transfer helpers carry a `cutUtf16` with the same loop plus a fast path that returns early when the byte size is already within the limit, which is sound because bytes are never fewer than UTF-16 units. They also carry a `collapseSpaces` that reserves capacity. `requiredText` repeats the collapse inline, and note actions call `cutToUtf16` too. I'm moving `cutUtf16` and `collapseSpaces` next to `decodeUtf8`, `isTextSpace` and `trimText` in the shared text utilities. Every copy then goes, and this file calls `cutUtf16` for block titles. Keeping this file's `cutToUtf16` as the public name would leave the transfer copy behind, so I'm standardising on the one that has the fast path.

The two collapse variants behave the same: leading space is dropped because the output is still empty, and trailing space never gets written. Callers of `cutToUtf16` in other files, such as note actions, must switch names. `collapseSpaces` in this file should become unused after the move, but any remaining uses here still need a look. Tests should cover a surrogate pair straddling the limit, which must be dropped whole. They should cover ASCII at exactly the limit, and mixed Unicode spaces including U+3000 at both ends and in interior runs.